In the analysis tab, every page places its "Run Analysis" button at a fixed y computed from the type count. That offset is hand-tuned, so the button can end up overlapping the page's framed group of rows or falling below the bottom of the page when row heights or frame sizes change. The run button should always sit below the frame that holds the page's rows and stay inside the page. The tests should check that relationship, not magic coordinates.

Right now close_framed_page takes the type count and a run_y and places the run button at 40 * types + run_y. The tests pin those absolute values: 360 for CNA, 190 for the baa button, 320 for CSP and 440 for LCO. Every geometry tweak breaks them. The tweaks here are real ones: round buttons drop from 30 to 26 high, the manual group moves in to x 22 with width 286, and the CNA/CNP manual heights shrink by 20. I am changing close_framed_page to close the page first and then hand it to QN_analysis_page_close along with the active frame and the run index, so the button's place comes from the real frame and page bounds. I prefer that to retuning run_y per page, because the same arithmetic would drift again. The KAVIR pages get the same treatment.

For the test I keep the checks on x, width and label for analy_run[0], keep the y check of 190 for analy_run[1] (the baa button, which is not a framed page), and keep the inactive checks. For each framed page (cna, cnp, csp, lco, oim, which map to run indices 0, 2, 3, 4, 5) I assert three things. Every child of the frame ends within the frame. The run button's top is at or below the frame's bottom. The run button's bottom is at or above the page's bottom. I also keep one concrete bound: CNA's run button sits at or below 240 + 2 * 40 + 30, which is below the third type's row.